Start-up path resolution still reports failure the old way: it returns true or false and writes an English sentence into a string the caller passes in. This applies both to finding the game's data folder and to preparing the player's config folder. Saving the config file already returns a result that carries its error, so start-up is the odd one out, and its messages cannot be translated. Both should return a result that holds either the resolved folders or a translatable message. That message must still name the folders, files and the --data-dir hint the player needs.

Today ResolveGamePaths takes a PathRequest, fills a GamePaths passed by reference, and on failure writes an English sentence into a std::string out-parameter. PrepareConfigDir works the same way: it returns a bool and puts "cannot create the folder …" or "cannot copy … to …" into the caller's string. The tests in this file follow that shape. Each one declares an empty std::string (the ResolveGamePaths test also an empty GamePaths), calls the function, and checks the bool with EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE, mostly streaming the string as context. Meanwhile ConfigFile::Save already returns a Result, so callers handle two error conventions, and the start-up text is hard-wired concatenation that a catalogue cannot reach.

I'll make both functions return Result: Result<GamePaths, ErrorText> for resolution and Result<void, ErrorText> for preparing the folder. Each message becomes an ErrorText::Tr template with "{}" placeholders and the paths as arguments. This keeps the path strings out of the translated text while still putting them in the rendered message. Returning the GamePaths by value removes the half-filled out-parameter a caller could read after a failure. I'm not keeping the bool and adding a separate translated string, because that would leave the out-parameter style in place and still differ from Save.

There is one edge to watch in the copy branch of PrepareConfigDir. The old code built the message from ec.message() before calling fs::remove(tmp, ec), which reuses ec. Now that the message is built at the return, I have to capture the reason into a local first, or the remove would overwrite it. The "not a folder" case is also nested. When create_directories succeeds but the path is a file, the inner reason is itself a translatable ErrorText rather than a raw string. The link failure still reports strerror of the saved errno, taken before fs::remove can change errno.

The tests here change with the signatures. For the refusal cases I use ASSERT_FALSE on ok() before calling error().message(), because reading the error of a successful result would be wrong. The loop then keeps checking that each named missing file and "--data-dir" appear in the message, and that the player folder was never created. For the success case I stream the message only when the result failed. For PrepareConfigDir's successful calls I use a Succeeded helper from ResultTesting.h. It probably reports the carried message on failure, so the test output stays as useful as the old streamed error. The blocked-folder test still checks that the rendered message contains the full path of the folder that could not be made.

The tests should also pin down that first start copies the first existing seed and leaves the original in place. They should check that no ".copy" file is left behind, and that an existing player Config.cfg is never replaced. Beyond this file, the start-up code that calls ResolveGamePaths needs a look so it reads the result and shows the message. The same goes for any other caller of PrepareConfigDir.